When the terminal stops reading output, for example because it is paused, a game that is waiting for input keeps waking about every quarter second to push the whole picture out again. Each try stalls and burns cycles for nothing. A wait should sleep quietly until the terminal can take output again. Once the terminal reads again, the picture should still arrive whole. Nothing should be lost or left half-drawn.

Today TerminalSession::Wait takes the mutex and calls FlushLocked unconditionally before it waits. When the output pipe is full, the flush cannot finish, so the picture is left cut short. The wait then watches for the terminal to have room, and the game's next PollKey comes back into Wait and tries the full flush again. The task says this wakes about every quarter second. Each flush attempt stalls against the full pipe, so the game spins at that rate doing useless work while the terminal is frozen.

The fix is to skip the eager flush while the picture is cut (the `cut_` flag) and leave the redraw to the wait. The wait already watches for the terminal becoming writable, and I expect it draws the picture once room appears. I'd rather do this than shorten or lengthen the retry timer. A longer timer only hides the spin, and the wait's readiness watch is already the right trigger. I still need to confirm that the writable path inside the wait really completes the cut picture and clears `cut_`. Otherwise the picture would never arrive.

The test builds a session on a nonblocking output pipe that is filled to capacity, and the game prints HELLO and then loops on PollKey. After the first poll, at most one more poll may happen in a second. Then the test drains the pipe and expects HELLO to show up, which proves the deferred picture still comes through whole. Stop and join must still work while output is blocked.